The memory-limit test that checks calls succeeding with nothing kept also succeed with the kept memory full is skipped only under AddressSanitizer. Under ThreadSanitizer or MemorySanitizer it still runs. Those runtimes take address space of their own for shadow memory and do not return all of it, so the limit ends up measuring the runtime, not the library. Skip it under every such sanitizer, with a reason that says so.

Today the file defines MEMORY_LIMIT_TEST_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists. The test CallsThatSucceedWithNothingKeptSucceedWithTheKeptMemoryFull skips on that macro. Its message blames only ASan's quarantine. The test caps address space and expects memory given back to make room again. TSan and MSan map shadow memory as the program allocates and keep some of it afterwards, so the same premise fails there. A sanitized build can therefore fail this test even when the library behaves correctly.

I'll rename the macro to MEMORY_LIMIT_TEST_SANITIZED because it no longer means ASan alone. The detection has to cover both compilers. g++ names ASan and TSan by macro (__SANITIZE_ADDRESS__, __SANITIZE_THREAD__), so I check both. Clang reports all three through __has_feature, so that branch checks address_sanitizer, thread_sanitizer and memory_sanitizer. UBSan has no shadow memory and stays out, so the test keeps running there. The skip message should name each cause: the quarantine for ASan, shadow mappings for TSan and MSan.

I still need to check whether any other test in the file uses the old macro name. The check afterwards is simple: in a TSan or MSan build the test reports as skipped, and in a plain build it still runs.